Typing one key into a sample of many megabytes costs about what changing the expression costs, because the refresh copies the whole sample into the visualizer again. The typing benchmark does not catch this: it holds the refresh after a key to the expression edit's bound, which leaves room for that full copy. It also never tries samples with CR LF line ends, where the normalised text is searched. Saving a session after loading it and typing one character is not measured either. I want the benchmark to fail whenever a key, or the first save after one, costs a full copy of the sample.

Today RunSampleKeyRefresh types a key at the end of the sample and times the refresh that follows. It compares that time with the refresh after an expression edit and with the bare pcre_exec loop, which serves as the floor. It then holds the key refresh to RefreshBound(floor, size), the same bound the expression edit gets. Its comment says the refresh may re-read the sample and copy it into the visualizer once. So the benchmark allows exactly the cost I want gone. RunTyping loads only the LF sample from MakeSampleData. RunSave covers two cases, a save into a new file and a save over its own file, chosen by a bool named over.

The visualizer is about to follow the sample's edits by replacing only the changed stretch of its copy, so the benchmark needs to pin that down. I will hold the key refresh to 3 * floor + 300 at every size, no longer scaled by the size bound. The floor grows with the sample, so a constant multiple of it still leaves room for the search itself. A fixed bound can hide a linear copy at mid sizes, though, so I add a growth check as well. RunSampleKeyRefresh will pass its best keyRefresh back through a reference. RunTyping remembers the previous size and its time. When the previous size is at least 1 MiB and the new size is exactly ten times it, the time may grow at most twelvefold. The check prints the ratio and marks it OVER when it fails. With --wrap the loop continues before the key refresh, so the previous size is never set, and the check cannot divide by an unset time. Whether a size pair counts as "ten times" depends on how the sizes are parsed. Ten decimal megabytes against one decimal megabyte probably fits, but I still need to check that.

The normalised form is the harder path. With "Normalize LFs" ticked, as it is at the start, the searched text's positions differ from the sample's. The visualizer then cannot replay the editor's stretch and has to compare its copy with the text from both ends. To exercise that path, a new --crlf option for typing will turn each LF into CR LF before the sample is set. A small helper does that and reserves a little extra room. The usage comment gains the option.

Saving needs a third case. The first save after an edit may find the snapshot's copy of the sample stale and make a new one. For each repeat I will load the session, insert "a" at the end of the sample with SCI_INSERTTEXT, and then time the save, so every timed save is the first after an edit. Its time bound stays 2 * floor + 200. Its memory bound becomes the peak of the save over its own file plus a quarter of the sample, because a fresh copy would add all of it. The bool turns into an enum with a table of names. The report also prints the memory bound, and the header comment explains the new case.

Other pieces must come along for this to pass. The editor has to report the changed stretch since a change counter. It must also keep its plain-text tracking right when there is no undo history, since the editor then reports no deleted text. The wrapper needs a way to replace a range of plain text.

The benchmark itself is the check here. The key refresh must stay within three floors plus 300 ms and must not grow faster than roughly linearly from 1 MB up, with both LF and CR LF samples. The save after a load and a key must not add a whole sample of memory. Unit tests should pin the changed stretch for a key at the start, in the middle and at the end, for deletions, for several edits, and for text set anew.